When a page closes while another instance holds the library folder, its last save cannot be made and this side's edits to the library are lost. Those changes should survive: they should be kept and applied by the next start, over whatever the other instance stored meanwhile. The result must match exactly what the save would have produced. If the folder is still busy, or the library file is damaged, the changes should wait rather than be applied badly. Once applied, nothing should be left behind. Users should not lose work just because two instances share a folder.

Today the merge rules are pinned by a single table-driven test. It feeds `LibraryFile::merge` a base, this side's records (mine), the file's records (theirs) and any renames, then checks names and bytes against the expected result. The cases cover concurrent adds, deletes on either or both sides, single and chained renames, a rename against a delete, a replaced or cleared library, and duplicate copies. That table is the only statement of what a save does when another side has written. Nothing covers an instance that ends while the folder is held, and such an ending simply drops this side's changes.

The plan is for the ending side to describe its changes relative to the base it read. Images that appear more often than in the base count as adds, fewer as removes, and renames are kept, which is the same counting merge uses. That description goes into a separate file beside the library. The next start finds it and, under the folder lock, applies it to whatever file is on disk.

The key requirement is that this deferred path gives the same answer as an immediate save. I don't want a second, hand-written set of expectations that could drift from the first. So I'll hoist the cases into a function in an anonymous namespace, `mergeCases()`, returning a vector of `MergeCase`. The existing merge test then loops over it unchanged, and a new test runs every case through keep-then-restore.

For each case, the new test does the following. It writes the base, opens it, notes the renames and builds the pending changes from mine. It checks that they round-trip through their byte form. It checks that they report changes exactly when base and mine differ by bytes or renames exist, and then keeps them. Next it writes theirs, as another instance would, and restores from a fresh `LibraryFile`. The file must then hold the expected names and bytes. The restored add and remove counts must equal the sizes of the pending adds and removes, and no pending file for the library owner may remain. The "nothing changed here" case checks that keeping with no changes still reports success. The duplicate-copy cases check that counts, not set membership, decide what is added or removed.

A second test covers the waiting conditions. While another `ScopedFolderLock` holds the folder, restore adds nothing. A library file with junk appended must also take nothing and stay byte-for-byte as it was, because the user should hear about it when the file is opened and the changes should wait for a whole file. Once a clean file holding Charlie is written, restore adds one record and the file reads Charlie then Bravo. No pending file may be left after that.

One existing expectation has to move. The test for a good write counted three entries in the folder afterwards. The save path probably now goes through the folder lock, which leaves its line directory behind. So the count becomes four, and I'll assert that the `lineFolderName` entry is a directory, so the extra entry is accounted for rather than just tolerated.